The Ogg fuzz harness still includes the recognition header from the core library, which no longer fits where recognition lives, so the harness should follow it into the decode layer and keep building. Its header comment also misdescribes what the harness contributes around chained links.

The harness feeds arbitrary bytes to a first-page check and to both the Opus and Vorbis decoders through the same byte-source interface that files use, whatever the recognisers say. It pulls in the recognisers from mm/core/recognise.h. Recognition probably belongs with the decoders, since it deals with formats that only the decode layer knows, so I am pointing the include at the recognition header under mm/decode instead of keeping a core shim. Other users of the old header probably need the same change, which I still have to check. The harness's calls into recognition should keep the same meaning; if any name or signature differs, I will adjust the call sites here.

The opening comment lists "the joining of links" as our own code. The harness's part is really the read loop that walks successive links, so I am rewording it to say that. This changes nothing about behaviour or the cap on decoded output. A test only needs to show that the harness still builds and links against the moved header, and that replaying the existing corpus, including chained streams, behaves as it did before.